The graph window's statistics treat every temperature as Celsius. A set recorded in Fahrenheit shows "OL" for an ordinary room temperature such as 75 °F, because anything above 70 counts as over range. The maximum and minimum fields should apply the same physical limits (70 °C and −40 °C) in whatever unit the chart's values are in.

There is a second problem with the cursor read-out. When the mouse is over the lower humidity/temperature axis, it reports values on the ppm scale, which gives large negative numbers. It should read out on the scale of the axis under the cursor.

In `graphstats::extremeText`, the temperature branch is the `default` case. It returns "OL" when the value is above 70.0, the formatted value when it is at least −40.0, and "-OL" otherwise. Those are Celsius limits, applied to raw values. `compute` has no idea what unit the data is in, and `TfrmGraph::ComputeGraphStatistics` calls `compute(*PESGraph1)` with no unit, even though the window already knows through `m_fahrenheit`. So a Fahrenheit set reads "OL" from 70.1 °F upward, which is only about 21 °C.

I could convert Fahrenheit values to Celsius before the range check. That would mean the check and the displayed number come from different values, or the fields would show Celsius next to a Fahrenheit chart. Expressing the limits in the recorded unit is cleaner: 158 and −40 for Fahrenheit, 70 and −40 for Celsius. The displayed number then stays in the chart's unit. The unit becomes an extra trailing parameter on `extremeText` and on both `compute` overloads, defaulting to Celsius, so existing callers and tests keep their behaviour. `ComputeGraphStatistics` passes Fahrenheit when `m_fahrenheit` is set. The header comment that names 70/−40 needs updating too.

The tests should pin the boundaries exactly in Fahrenheit:
- 158.0 and −40.0 are shown with their timestamps.
- 158.1 gives "OL" and −40.1 gives "-OL".
- The same 158.0 series computed as Celsius gives "OL", which proves the unit is what changes the outcome.
- `extremeText` on 75.0 is shown in Fahrenheit and is "OL" in Celsius.

Since −40 is the same in both units, the lower bound behaves the same in either.

For the read-out, the current test only checks that hovering at the plot's bottom gives a negative number. That locks in the ppm-scale behaviour, which is the bug. The mouse-move handler should convert the position using the axis rect under the cursor; the read-out code still needs a look for how it picks the axis. The new test hovers a quarter of the way down the lower axis rect. On that axis' −50 to 100 scale this is about 62.5. The test then expects the panel text to equal that value with one decimal and the time of day, both formatted for each locale the test already loops over. The existing check that moving outside the plot leaves the text unchanged stays as it is.